Journal entries from a Morrowind plugin are converted as if every INFO were an ordinary quest stage. Their marks are ignored. A deleted entry still becomes a stage. The entry that names the quest becomes a stage, when it should give the quest its name. The entry that finishes the quest does not mark its stage as completing it. The restart mark is dropped without a word. Converted quests should show their names, show completion, and leave out deleted entries. Since a restart cannot be carried over, it should be reported as a loss so users know what was lost.

Today handleJournalEntry walks the INFO subrecords and picks up only the text and the 16-bit stage index from DATA at offset 4. It then always builds the same block: INDX, QSDT holding a flag byte of 0, CNAM with the text, and 20 zero bytes of SCHR. The block is appended to the staging file and counted toward the open quest. Nothing looks at DELE, QSTN, QSTF or QSTR. As a result, deleted entries and title entries become stages, and no stage ever completes a quest.

I will keep the one cursor pass and add a boolean per mark, set whenever a subrecord of that name appears. A deleted entry returns 1 before anything is staged. A naming entry also stages nothing. The first one stores its text in the quest state as the title, and later ones are ignored, so "first wins" holds even if a topic has several QSTN entries. A finishing entry is still a stage, but its QSDT byte becomes 0x01. A restarting entry stays an ordinary stage, and after it is written I note a journalRestart loss under the quest name. Noting the loss after the write means a stage rejected as oversized returns 1 early and reports no restart loss, which seems right because that stage is already lost. I also bind run.quests to a local reference, since it is now used throughout.

Other places have to follow. QuestState needs questHasTitle and questTitle. writeStagedQuest should emit FULL right after EDID when a title exists. closeOpenQuest must clear both fields, or a title would leak into the next quest. The losses facility probably needs the journalRestart kind added. I should also check that callers treat a return of 1 for deleted or naming entries as "skipped" and not as an error. If the title is longer than a 16-bit FULL can hold, the oversized check on the quest head would reject the whole QUST record, so that check should be confirmed.

Tests should pin down several cases. A DELE entry adds no stage and leaves the stage count and record size unchanged. A QSTN entry sets FULL from the first naming entry only and adds no stage. A QSTF entry yields QSDT 0x01. A QSTR entry yields an ordinary stage plus exactly one loss note naming the quest. The title is reset between consecutive journal topics.